The submit guard still lets a money-moving form be sent twice. When a submit's completion settles the guard, the button can briefly turn back on between the reply arriving and the settle, and a screen reader may read it as ready. After a lost or successful submit, a form change made before the reload shows already re-enables the button, and a fast double tap right after the reload gets through. A failed reload leaves the button stuck with no way forward. The button should stay off until the reload has been visible for about a second and the form has then changed. A failed reload should be offered again.

Today SubmitGuard derives its phase from two separate facts. The first is whether the current Hold token is still unreleased, which is isHeld. The second is a pair of flags, m_spent and m_waitingForReload. Token::end calls update() as soon as the hold goes, and emits busyChanged(false) unless the guard is already spent. spend() and rearm() flip the flag and emit the matching direction. Because the states are computed rather than stored, every path has its own little emit-and-update. The order between "hold released" and "completion settled the guard" decides what the button shows.

That ordering is the first bug. The hold is let go when the outcome arrives, and the completion runs after that. So a completion that calls settle() sees the guard go Sending, then Ready, then Spent. The button is enabled for a moment, and an accessibility client can announce it as ready. The second problem is in the rule for coming back. Reloading-then-Ready accepts a form change made before the reload answered, as the current "the change may come first" row shows. It also takes a press the instant the reload lands, so a double click or a repeated screen-reader action falls through. The third problem is a failed reload: the guard keeps waiting with nothing on screen to get it moving again.

I want the guard to hold one stored phase, changed only through a single enter() function. That way the button and its hint are redrawn from one consistent state, never from a half-updated mix of flags. The phases become Ready, Sending, Reloading, ReloadFailed, Shown and Spent. isBusy and isSettled then simply read m_phase, and spend/rearm go away. Patching the existing flags with another boolean for "shown long enough" would multiply the intermediate combinations, and those combinations are what caused the flicker. A single-shot QTimer with shownMs runs only while the phase is Shown, and enter() starts and stops it. A form change counts only once the reload has shown, that is, while Shown or Spent. The hold needs its own rule too. Each press gets a number, and a hold ending for an older press must not end a newer one. The header comment for runRequest should say the hold is released once the completion has run, and ScreenActions probably needs a look to make that true.

For the failed reload, the hint stops being a bare QLabel and becomes a widget that can carry a retry button. Its text must name that button, and the button's accessibleDescription must match the hint text. attach() installs the guard as an event filter on the button, so that when the button is shown again in ReloadFailed the guard calls the screen's reload by itself. Once the reload has shown, showing the button again must not trigger another one. With Until::Reload and no form, a failed reload goes straight to Ready and leaves the judging to the screen.

Edge cases: a refused or silent outcome is ready at once. A stale completion taken before settle must not count. A change during ReloadFailed or Reloading must not count. A retry replaces the pending completion.

In the tests I replace the spend/rearm test with one that clicks a real button whose completion settles through ScreenActions::runQuietly. It watches EnabledChange events and expects exactly one transition, to false, plus the spent description. The data rows gain "wait" and "again" steps, and every non-Ready step asserts that press() is refused. A new test drives the retry button and the re-show behaviour, counting reloads. The money-outcome tests gain end-to-end cases for double press, an early change and a failed reload.